When the page host process behind a login window keeps dying, the manager stops restarting it once it has used up its reconnect budget. After that, a script sent to the window's page is not clearly refused; the caller can be left waiting for an answer that never comes, and the window cannot get its page back. A request made in that state should fail right away and report that it did not reach the page. The window should then rebuild its page and connect to a fresh host, so the login flow recovers without anyone restarting the app.

The fixture has one test today. It builds a NuvLoginWnd for "Probe" inline: it makes a WebarborViewFactory on the stack, fills a WebWindowEnv with the recording services and that factory, sets a 400 by 300 request, points the window at the test page and calls CreateFromLayout. The window deletes itself. A second test needs the same window, so I want that setup in one fixture helper rather than copied. The helper returns the window, or null when CreateFromLayout fails, so each test can ASSERT_NE on it.

Moving the setup into a helper means the view factory can no longer be a local in the caller. The window keeps a pointer to it through env.views and may use it again when it rebuilds its page, and the recovery test depends on exactly that rebuild. So the factory has to live as long as the fixture. I keep it as a unique_ptr member and create it in the helper. The helper takes the manager as a RefPtr and captures it in the factory's lambda the same way the inline code did. The existing test keeps its behaviour and only calls the helper.

The new test checks the budget path against a real host. It starts the page host program with its own log name, opens the window and waits for kStatePage. Then it kills the host with SIGKILL six times in a row; the test comment puts the limit at 5, so the sixth kill is past the budget. That needs signal.h for ::kill, and memory for the unique_ptr. The timing is the subtle part. A kill only counts when the manager is actually connected to that host. So before each kill I wait until IsPipeOpen is true and GetHostProcessId is above zero. After each kill I wait until the pipe closes, so the next round cannot act on the process that just died. SCOPED_TRACE on the kill number will show which round stalls. After the loop I wait for IsHostLost.

The main claim comes next. With the host lost, RunPageScript must return false at once instead of queueing or blocking. After that the window has to make its page again, reach kStatePage, clear the lost flag on the manager, and run a script successfully. Checking IsHostLost is false after recovery confirms the window's rebuild really reset the manager and did not just produce a page that fails again.

Tearing down a window that is mid-recovery could hang the test. So I keep the same RAII Destroy guard the first test uses, which calls destroy_window on the hwnd when the test ends. The waits after the first one get explicit limits so a stuck reconnect fails the test instead of hanging it. On state failures I print the stub log, which tells me whether the host ever got started again.

The test only passes if the production side behaves this way, and that code still needs a look. RunPageScript probably has to check the manager's lost state and report failure instead of waiting on the pipe. The window probably needs to treat that failure, or a lost-host notice, as a signal to leave kStatePage and rebuild its view through the factory. The manager then has to let a fresh view start a new host and reset its lost flag. I also need to check that the stub program handles the "budget" name like "pages", that is, as a log label only.